The collision broad phase uses C++20 ranges algorithms, so it does not compile on standard libraries that lack them, and it should. Building left-edge order and sorting partner lists must work exactly as before: same ordering, same results.

In Build, the broad phase sorts the bounded entity indices in mByLeftEdge by each bound's minimum[0]. It then fills mLeftEdges with those x values in the same order. FindPartners also sorts its partner list. All three calls go through std::ranges. That is probably the only thing stopping this file from building where ranges support is incomplete.

The smallest fix is to switch to the classic iterator-pair overloads of std::sort and std::transform and keep the same lambdas. I prefer that to writing my own sorting helpers or adding a ranges polyfill, since the iterator forms already do what is needed. Neither version of sort is stable, so entities with equal left edges are no less ordered than before. mLeftEdges is still resized before the transform writes into it. I still need to check that <algorithm> is included, and whether other files use std::ranges in ways that would break the same build. A test should pin down that mLeftEdges comes out ascending and lines up with mByLeftEdge, and that partner lists come back sorted.